The web page draws its level picture with its own private frame, scaling and band code, separate from the program's history picture. The two can drift apart in layout and behaviour. The page's picture should come from the same shared description of series, frame and drawing steps.

Today WebPictureSvg builds everything itself. It uses a local Frame with fixed plot edges (52 to 708 across, 34 to 228 down) that maps times and volts to SVG units. Band and Bands draw the on-spans, and ColumnX places each column at its middle, clamped to the plot. That is a second copy of picture logic that ui/history_picture.h probably already owns. I'll split the job in three. WebPictureSeries and WebPictureFrame turn the snapshot into the shared series and frame: the last day on 720 by 260 units, in tenths, with ticks every three hours at the clock's lead. SvgOfChartSteps then writes the generic steps as SVG.

The writer only has to translate. Move, line, vertical and horizontal points become path data. A dashed style becomes a 6 4 dasharray. A non-unit width gets a stroke-width. Text is placed by baselines 11 below its top or 4 below its middle for the page's 12-unit font. One edge case is that a column wholly outside the day must break the line rather than clamp to the edge. Tests should pin that, the series' evaluation count, and the exact SVG text for each step kind.